A path under a pinned root can be reached from a thread of the work pool. That thread has a handle table of its own, so the number the pinned root's handle has on the main thread may name some other folder there, and a lookup that trusts the number can land in that folder. Whatever thread asks, a path under a pinned root should be reached in that root itself or not at all, never in an unrelated folder that happens to hold the same number. A test on a pool thread should guard this.

Today `Reach::pinRoots` takes a list of `PinnedRoot` entries, each a path with an open handle, and `Reach::folder` answers paths under those roots through the pinned handle. Pool threads do not share the main thread's handle table. I am fixing the same fault in the mount-table watcher, where the one shared `/proc/self/mountinfo` handle read wrongly on pool threads and gets a per-thread watch. A pinned root faces the same trap: its number is only meaningful in the table that opened it. On a pool thread that number may be free, or it may be some other file the thread opened.

Pool threads are where walks and measurements run. So a cleaning or scan could act on a folder that merely borrowed the number. The rule I want is that a pinned root asked for from a pool thread is reached in that root or not at all. Reopening the root by path on each thread would drop the point of pinning. Trusting the number is plainly wrong. Failing to reach is the acceptable answer when the thread cannot show it holds the real root. How `Reach` tells which table it is in still needs a look at its code.

The test has to reproduce the collision on purpose, which needs some care. The root must be pinned after the pool has started, so its number is free in the pool thread's table. I post an empty job and wait for idle before calling `RootPin::open`. On the pool thread I open a decoy folder repeatedly until the returned number reaches the pinned number. The decoy is a directory laid out with the same `Library/Caches/app` beneath it. If the decoy does not land exactly on that number, the test skips rather than passes vacuously. It also skips when `WorkPool::width()` is below 2, since there are then no separate pool threads.

What the test pins down: if `Reach::folder(home()/"Library/Caches/app")` reports reached on that thread, the status of its handle must have the identity recorded by `lstatFacts` for the real folder. Not reaching is fine. The job releases every decoy handle it kept before reporting. The main thread waits up to 20 seconds on a condition variable, and calls `Reach::unpinRoots()` once the job has finished, so later tests are not affected.

Alongside the test I add the includes it needs, `platform/work_pool.h` among them. The `Reach` side of the fix does not come with it.